The scripted test operator in our test support code has two inline members, scriptAnswers and showMessage, whose one-line bodies run past the project's formatting line limit. The file should pass the formatter check unchanged, without any change to how the fake behaves.

The fake operator keeps a queue of scripted answers and records every message, report and question it receives. scriptAnswers appends an initializer list to answers_, and showMessage pushes a kind and text pair onto messages. Each is written as a single line, and both lines are longer than the formatter allows. report is the same shape with a shorter name, and setDefaultAnswer is short too, so I expect those two to stay on one line. I will wrap only the two long ones, giving each a brace on the signature line and the body on its own line, as the formatter would. I will not shorten names or move bodies out of the class to save width. That would touch callers and the interface for no gain.

Nothing about behaviour moves. Answer order, message recording and the default answer all stay as they are. No test needs to change. The only thing to check is that the formatter now leaves the file alone, and that the tests using this fake still build and pass as before.